On the ready-texts picker (the hazır metin form), typing a letter while the list has focus starts editing the selected cell, so the letter overwrites that text. The user wanted to jump to the text starting with that letter, and the stored text gets silently changed. Typing on the list should find the matching text and change none, in both picking and managing mode. Editing the current text with F2 must still work.

TFormHazirMetin builds its cxGrid1 table and never sets edit triggers, so it probably gets the default triggers. Those include any-key-pressed editing: a letter typed on a focused cell opens the editor with that letter as its content, and pressing Enter then commits it. What the user wants is the keyboard search a QTableWidget already does once typing no longer starts an edit. So I will narrow the edit triggers rather than catch key presses myself. In picking mode (mode == 1) only EditKeyPressed remains, so F2 edits and a double click stays free for picking. Otherwise DoubleClicked and EditKeyPressed both remain. Turning off editing entirely is not an option, because texts are still renamed in place. Whether anything else calls edit() directly or depends on AnyKeyPressed still needs a check.

The test adds three texts. I give them mixed case ("armut", "Zeytin", "kiraz") so the sort order and the case of the match both matter. It runs in both modes. It focuses the grid at row 0, types Z, then Enter. It checks that the current item is "Zeytin" and that the saved texts are unchanged. Enter matters here because under the old triggers it would commit the overwritten value. Then it presses F2 and checks that a visible line editor opens in the viewport, so F2 editing is still covered.